Right now there is no exact way to combine several runs over the same lags into one correlation curve. Averaging each run's own g weights the runs wrongly. I need each run's uncorrelated-pair baseline per bin exposed so that pooled runs give an exact combined g, and so that a single run still gives back its own g.

The header offers average_correlation and leave_segment_out, which work on one run's PairSums. The normalization denominator, the number of pairs uncorrelated photons would give in a bin, exists only inside the computation. Its value is (A/T)^2 times the sum over the bin's lags i of T − i. Averaging g values across runs with different rates and lengths is not exact. But raw pair sums add across runs on the same lags, and so do these denominators. So the sum of pairs over the sum of baselines, minus 1, pools runs exactly, and for one run it reduces to that run's g.

I'll add uncorrelated_pairs(bins, photons, ticks), returning one double per bin. It reuses the existing tick_pairs helper so the lag sum matches the one already used in normalization. Zero ticks divides by zero, so callers must pass a real run. A test should pin that one run's pooled ratio equals its g and that two runs pool additively. Callers that pool runs still need a look.